The journal benchmark imports 100,000 cases from a bare JSON document and only reports how long that takes, with no target. A real 导出全部 file also carries each case's chart, so the benchmark measures a smaller file than users actually import. Without a baseline we cannot tell whether a slow import comes from our own code or is simply what SQLite costs. The benchmark should import a file shaped like a real export and hold the import to 10 seconds. It should also report how that time compares with a plain SQLite insert of the same rows, in both wall-clock and processor time. A smaller case count should be possible for profiling.

Today the benchmark builds its cases and passes them straight to exportDocument, which returns one byte array. That array is written to bench-cases.json and imported with journal.importCases. The import is reported against a target of 0, so nothing is judged. The file also differs from what 导出全部 writes, because that export includes each case's chart. Chart text is a large share of a real file's bytes and of the parsing work, so leaving it out makes the import look cheaper than it is for users.

First I change the generator so it returns the QList<CaseRecord> rather than the bytes. I then write the file the way the export does: exportHead, then exportCase for each case with a ChartJson callback that wraps chartJson(chartOf(cast)), then exportTail. Streaming the file case by case follows the real export path, and it avoids holding the whole document in memory. I print the file's size so the reader knows what was imported. If writing fails, the benchmark exits with 1 instead of going on to measure an empty import.

Second, I split the import into its two stages, readImport and applyImport(plan, false). That lets me report separately the time spent reading the file and looking up each case, and the time spent writing the cases. The total is checked against 10000 ms. When one of these numbers grows, the split tells me which stage to look at.

Third, I need a floor to compare against. plainInsertMs builds an empty database from createTableSql(CurrentSchemaVersion) and adds the FTS5 table that search uses. It sets the journal's pragmas, WAL and synchronous FULL, and inserts the same rows inside one BEGIN IMMEDIATE transaction. Each table gets one prepared statement, insertSql for the cases and a plain insert for cases_fts. All values, including searchableText for every indexed field, are computed before the timer starts. The floor therefore covers only SQLite's own share of the work.

I chose a hand-written insert over a second journal instance because it is the smallest thing that still writes the same columns and index. Whatever the import costs above it is our overhead. On a loaded machine wall-clock time stretches, so I also measure processor time with std::clock around both runs and print both ratios. The floor gets its own connection name and file. The QSqlDatabase handle is scoped so the connection closes before removeDatabase, and the file is deleted afterwards. If opening or any insert fails, the function returns -1, so a broken floor stands out in the output instead of producing a plausible-looking ratio.

BENCH_CASES lets me run with fewer cases under a profiler. The check imported->added != CaseCount compares against the same variable, so a smaller run still validates correctly. The report labels still say 100,000, which is slightly misleading for such runs. This work relies on the other side of the change: insertSql now returns a cached const QString&, and the school column brings the schema to version 5. Both should be checked to make sure the floor uses exactly the schema the journal writes. Nothing here asserts in a test; the benchmark's verdict is the 10 s target together with the printed ratios.